The two printf calls in this benchmark program's main do not match the project's formatting style. The first argument list and a long string literal wrap in the wrong place. Rewrap them to match the formatter's output so format checks pass and later diffs stay clean. Printed output must stay exactly the same.

The first printf, for the silent-board wait, puts wall_s on the same line as the format string and pushes cpu_s and the ratio onto the next line. The formatter probably wants all three arguments together on the continuation line, since the format string already nearly fills the first one. The later printf has a string literal about the pseudo-terminal and the answer's wire time alone. It probably goes past the column limit, so I split off "the " as its own adjacent literal.

This is whitespace and literal-splitting only. Adjacent literals concatenate, so the text printed still reads "...wire time alone the median ratio is %.3f" with single spaces. I need to keep the trailing space inside "alone " and inside "the ", or words run together. The arguments and their order must not change. A check could compare the program's stdout before and after, or simply run the formatter in check mode on this file. Other files may need the same treatment, and I still need to look at them.